Several test files each define their own byte-pattern generator, and some also define their own module-image builder. The copies use different formulas and different return types. We want a single shared source of deterministic test bytes that every test file uses. That way the copies cannot drift apart, and fixing or extending the generator happens in one place.

This blob test defines a local `pattern(size_t n)` that fills a string with `(i * 131 + i / 977) & 0xFF`. It uses that string in the file round-trip test, for sizes from zero up to three million bytes, and in the copy-to-caller-buffer test. Other suites carry their own versions. Some use xorshift with a seed, some use linear formulas over `Bytes`. Each is written from scratch, and that is the duplication I want gone. The plan is to include the shared test-bytes header and bring in `testkit::patternText`, the string-returning variant. The call sites stay one-line changes, and the other suites can pull in `testkit::pattern` for `Bytes` the same way.

The exact byte values change, and nothing in this file depends on them. The round trip compares the file contents against the same generated string. The copy test only needs 100 distinct-enough bytes. The shared helper still has to handle size zero and the multi-megabyte sizes. It has to be deterministic, so that writing the file and then comparing sees identical data. A default seed has to exist, because I call it with a size only.